After a price batch is pushed to the stores, the end box reports each store's outcome, but it does not say which products a store lacks. A store missing a product can show as delivered with no hint of what was skipped. Staff need the missing products named on that store's line so they can follow up, without the box growing without limit.

Today storePushEndText puts only TStorePushDialog::storeLine(store) into the end box for each store. The test expects Taipei01's line to read "已送達；門市沒有的商品 1 項：P4 Item 4", so the count part probably comes from storeLine and the push filling store.missing; I still need to check both. What is missing is the names. I'll append "：" and the labels joined with "、". Each label comes from product::productLabel on the Big5 id and name, which is why TierPrices.h is included, and is converted with big5::toUnicode so it matches how products are named elsewhere.

A store can lack many products, and one line listing them all could make the box huge. So I cap the list at kMissingNamed, 20, and add "…" only when there are more than that. Exactly 20 names gets no ellipsis. A store with nothing missing keeps its plain storeLine text. The test deletes P4 at one store and pins both the exact line text and that the remaining prices are still written there.